The season benchmark no longer reflects real turns. Turns now pump the window while writing the runners' chronicles and the freshman lists, and in test mode a closed window can end a turn early. The benchmark never checks that a turn finished, so it could time a cut-short turn and report it as fine. There is also no way to measure one ordinary mid-season turn with every runner chronicled, which is the case players feel most. I want the year benchmark to fail loudly when a turn does not finish, and a separate measurement of that single turn.

Today BM_SeasonYearInVacation opens the platform, creates the fonts, makes a temporary run-time folder with data/tenki, data/kako and save, moves into it, and fills the world. It then runs 36 calls of season_advance_turn per iteration, each with game_mode set to 55, and at the end goes back to the old directory and removes the folder. It never looks at game_mode after a turn. The runners get a university and a grade but no name.

The chronicle writer now pumps the window every 100 files, and the freshman lists pump after every school's file. If the window is gone, either path sets game_mode to 1 and stops. Under test mode the window probably counts as open only while a script step is queued, so with nothing queued the first pump could end the turn. The timing would then cover a fraction of the work. My fix is to reset test mode and push a long idle before every turn, so the pumps find an open window. The 5000 idle is well above what one turn needs: there is one pump per 100 chronicle files plus one per school. After each turn I check that game_mode is back at 10 and call SkipWithError if it is not, so a cut-short turn is reported rather than timed.

I also want a benchmark of one ordinary turn, BM_TurnAllChronicles, with settei_senshunenpyou at 1 and the date set to June 5 of year 2. That turn stays away from 4月上旬, so no freshman lists are written. Before timing I run the same turn once untimed. Like a new game, that first turn creates every chronicle file, so the timed turns measure appends to existing files rather than creations. I reset the date before each call so every iteration is the same turn. I use real time, because the work is mostly file I/O and CPU time would understate it.

Both benchmarks need the same setup. I could copy it, but I would rather move it into a small bench_world object. Its constructor opens the platform, makes the fonts, builds the folder, changes directory, fills the world and seeds the random generator. Its destructor restores the directory and removes the folder, but only if setup reached ready. That way an early return from a failed platform open does no cleanup it does not own. It also means cleanup runs even when a benchmark skips with an error. Seeding moves into setup, so both benchmarks start from seed 1.

The chronicle lines and the freshman lists print field text such as school names. The runner tables are filled without names, so the written entries would be shorter than real ones and the timing would be too low. I give every university runner and every high-school runner a name. High-school names take the slot number modulo 10000, which keeps the name text bounded. The header comment of the file gets the new benchmark added to its description.

For tests, the benchmark is not the place for correctness. The new gtest over a full season with all chronicles should pin down that each chronicle file grows by exactly one entry per turn. It should check that game_mode returns to 10 every turn, and that the turn reaching 4月上旬 writes the freshman lists. Here it is enough that both benchmarks run with no skip error for both arguments.